After login, the IMAP server reads an APPEND message in full into the command buffer in memory, so large messages take a lot of memory. We want the message text of an APPEND kept outside the command. Every other literal must stay in the command, because the command parser needs it there.

Today readCommand gathers every literal into the command string. That includes the message text of APPEND, so each large append is held whole in memory. The other parts can spool that one literal to a file, but readCommand has to decide as each literal is announced, from the command read so far. I want a syntax helper that answers "is this trailing announcement the APPEND message?" It will use VIMAPScanner the way the command parser does: tag, the APPEND keyword, a mailbox as an astring (a quoted string or an earlier literal both work), an optional flag list, an optional quoted date, then the announcement alone at the end. To confirm it, I will check that the rest starts with '{', that its only '}' is the last character, and that TrailingLiteral accepts it.

The helper must not give a false yes, or a literal the scanner needs would vanish from the command. So several shapes must be refused: a mailbox name that is itself the announced literal, an unclosed flag list, an unclosed quote, a stray atom before the brace, two announcements in a row, other commands like SEARCH or LOGIN, and a missing tag. Tests should pin down each of these, along with the positive forms, including lowercase "append", {n+}, "()" and a mailbox given as a literal.